After Send Setup, the setup screen says nothing: the user can't tell whether the setup left the host port, or whether a later Get shows the logger holds what was sent. Both the Port Setup and Logger Control pages need that word beside Send, as the hardware and calibration pages are getting. They also need a readout of whether the host port line has room for the chosen setup.

Today BTSendSetup1Click copies the encoded setup into records.setup only when sendBlock succeeds. Nothing on the page reflects the outcome, so a failed send looks the same as a good one. showArrivedSetup decodes whatever the logger returns, but it never compares that with the last send. I am reusing SentBlockWord (the HardwareScreen is adopting it too) as an m_setupSent member labelled "Setup". showSetupSent(wentOut) records the attempt, and compareArrivedSetup updates the word when a setup arrives. The comparison needs its own m_lastSent copy, because records.setup is overwritten by the arrival itself. m_lastSent changes only on a send that actually went out, so a failed send never becomes the reference. compareArrivedSetup must run at the top of showArrivedSetup, before records.setupArrived is cleared. Both page classes need LBSetupSent and LBLineCapacity labels, placed beside Send and below the buttons.

For line capacity I am holding a non-owning LineLoad pointer, set through setLineLoad. It may still be null when refreshLineCapacity first runs, so that path has to cope with it. Capacity depends on the analog rate and the mode, so I refresh it in UDAnalogRateClick, in ModeCBChange, after a send and after an arrival. The status-side rules in the setter's comment (a status that waited in a full line sets no clock) still need checking where statuses are handled. Tests should pin down four cases: a failed send leaves m_lastSent unchanged, an arrival equal to the last send reads as taken, a differing arrival is flagged, and a null line load doesn't crash.